Every comparison option is described separately in several places. The options dialog keeps its own list of check-box captions plus the tolerance and skip-columns labels. The settings/CLI parser keeps option names and summary labels. The cell-difference notes keep their own per-rule text, and the entry/save code keeps its own list of which flag belongs to which check box. Adding or reordering an option means editing all of these and hoping they still agree. The goal is one authoritative description of each option, so that the dialog, the parser, the summary and the notes all stay in step.

Right now the dialog builds its check boxes from a local array of eight captions, indexed by CompareOptionsEntry::Check. The tolerance and skip-columns boxes take their labels from two separate constants. Elsewhere there is a table that maps option names to flags and summary labels, a switch that gives the note for each folding rule, and kCheckFlags, which maps the first seven check boxes to flags while Numeric is handled by hand. Nothing ties any of these to the others, so a reordered enum or a new option can quietly put the wrong caption on the wrong flag.

I'm moving everything into one shared table that the other files include. Each row carries the option's name, flag, rule, value kind, dialog caption, value caption and rule note. The check-box rows come first, in the order of the Check enum. Two static_asserts in the entry header pin CheckCount to the number of check-box rows and spot-check that FoldWidth and Numeric index the expected flags. With that in place, the dialog can just read kCompareOptionTable[i].dialogCaption for each box.

The two text boxes are trickier, because they don't have fixed indices. I could add index constants, but then the table's order becomes a second source of truth. I'd rather look each row up by its value kind. A small optionWithValue helper in the dialog's anonymous namespace finds the row whose value is Tolerance or ColumnList. The tolerance label uses that row's valueCaption, since the row's dialogCaption is the numeric check box's own text. The skip-columns label uses the ColumnList row's dialogCaption, because that option has no check box. The helper dereferences find_if without checking the result, so the table must contain at least one row of each kind. A static check there, or a test, would catch it if one went missing.

Tests should pin down three things. First, every check box shows the same caption as before, in the same order. Second, the two labels keep their texts, 許容誤差 and 比較しない列（例：3, 5-7）, which means that text now has to live in the table. Third, entry-to-options round trips still set each flag, including numeric. The same table also drives setCompareOption, the summary text and the rule notes, so their existing tests should keep passing unchanged.